The command-line end-to-end tests are hard to read because of how they are grouped. One catch-all test mixes the quiet option with argument mistakes: an unknown option before a report flag, an empty --csv name, and an argument after "--". Those mistakes belong with the other failure cases, which also confirm that no list is written. The interrupt test also starts and reaps the tool by hand. I want each test to cover one behaviour, with every failure case held to the same checks. The tool's behaviour and messages must stay as they are.

Right now CommandLineConventions builds its own table of arguments, expected exit status and expected standard error. Three rows run with exit status 0: "-q", "--quiet --csv -", and plain list. The plain list leaves the one-line summary "1 file listed from the repository" on standard error. The other three rows exit with status 2 and carry a "Try 'qvrcompare-cli --help'." hint. They cover "--csv" with an empty name, "--" followed by "--help", and "report --bogus --new". Those three are ordinary usage failures. FailuresExitTwoWithTheirMessageAndNoList already has a table for exactly this kind of failure, with rows such as "report option on list" and "nothing to show". So these cases sit in the wrong test. There they get only the status and message checks, not whatever else the failures test asserts about the list.

I am moving the three error rows into the failures table as named cases and keeping their messages word for word, hint line included. The first one is "unknown option before a report flag". It matters because the parser has to reject "--bogus" before it ever reaches "--new". The second, "empty CSV name", separates an empty string from "-". The third, "argument after --", checks that "--" ends option parsing, so "--help" after it is an unexpected argument and does not print help. Since the failures table keys on the subcommand and arguments directly, these rows need no ListArgs wrapper except where the existing rows already use one.

What remains of the old test is about quiet output, so I am renaming it QuietLeavesOnlyTheErrors and giving it a comment. Without a terminal, the summary line is all that goes to standard error, and -q or --quiet removes even that. The loop runs over three sets of extra arguments: {"-q"}, {"--quiet", "--csv", "-"} and an empty set. Each one is appended to ListArgs(). It expects status 0, and an empty standard error unless the extra set is empty, in which case it expects the summary. The Case struct and the list lambda are no longer needed. I am keeping "--csv -" paired with "--quiet", because writing the CSV to standard output must not push anything onto standard error.

InterruptEndsTheToolItWaitsFor has its own fork and execve code, plus an error file in the sandbox and a raw waitpid with WIFEXITED and WEXITSTATUS. I would rather it use the same start-and-wait path as the other tests: Start gives back a Started that holds the pid, and Wait gives back a CliResult with status and err. Whether those helpers already exist next to Run, or need to be split out of it, still needs a look. Either way, Wait must collect standard error and turn the wait status into a plain exit code. A signal death must not be reported as 2 by accident, so Wait has to report it in a way that cannot equal 2.

There is one edge in the interrupt test. The CLI has to be killed while Wait is not yet reading, so Start must return without blocking and without draining pipes first. Standard error should be read by Wait after the signal. Standard input should probably still come from something that cannot hang the tool, as /dev/null does today. The loop over SIGINT and SIGTERM, the QUORVAN_DELAY_MS setting and the check that no tool outlives the run all stay unchanged.

The tests should pin down the following. Each moved failure exits with status 2, prints its exact message plus the help hint, and leaves no list behind. Quiet runs print nothing on standard error, while a normal run prints only the summary. An interrupted run exits with 2 and says "interrupted; the list is incomplete and was not written".